The table class behind the step editor still uses a naming style that clashes with the rest of the code. The class carries a "T" prefix. Its accessors are Cells, setCells, ColCount and RowCount, which are capitalised, plural for a single cell, or abbreviated. Everything around it, such as StepDocument, StepCounts and TableChange, uses plain camelCase. Rename the class and these members so they read like the rest of the codebase and stop tripping up readers and new callers. Behaviour must not change at all.

The table class is named TStepTable. Its single-cell read and write are Cells(col, row) and setCells(col, row, text), and its visible dimensions come from ColCount() and RowCount(), set through setColCount. The neighbouring members already use lower camelCase: readCell, numberAt, copyRow, moveRows and setRowCount. The names of the prefixed class and the capitalised accessors are odd, and their origin is unclear. Cells even reads as plural although it returns one cell's text. So I'll rename the class to StepTable, the pair to cell and setCell, and the counts to columnCount, rowCount and setColumnCount. setRowCount already fits and stays as it is.

I could add new-style aliases and keep the old names around for a while, but the old names would linger and the two styles would keep living side by side. So I rename outright and update every caller. The header doc comments mention ColCount and RowCount, and those need updating too. So does the out_of_range message in checkIndex, which names the class, so it should say "StepTable: negative cell index". The implementation file needs every qualified definition renamed: the constructor, destructor, denseCell, classify, textOf, retain, release, assign and the rest. Callers include the document tests, which pass a StepTable& to the load callback, and the rotate tests, which snapshot with rowCount and columnCount. TRandomSource appears to get the same treatment as RandomSource, and I'll have to check whether other code still refers to it.

The count members are the tricky part. The private fields colCount_ and rowCount_ stay as they are. The public accessor rowCount() now shares a stem with the field rowCount_, but that causes no clash. Nothing changes in behaviour, so the existing tests are the check. They should compile against the new names and still pass unchanged, including the cases that read a cell just outside the dimensions and the load test that expects rowCount 3 and columnCount 4.